Saving a new file can fail when it should not. The bytes go out in one write call, so if the system writes only part of the data or the call is interrupted by a signal, the save is treated as a failure. Saves should write the whole content or report a real error.

Right now SaveNewFile stages the target with CStagedFile, makes one ::write of the whole buffer, and counts anything other than a full-length return as failure before Commit(false). A short write is legal for a regular file. So is an EINTR return. Either one aborts the save even though retrying would finish it. Other places in the code each had their own retry loop for this: one WriteAll in a file-copy unit, the writes in CEncryptedFile, and the writev loop in the decrypt path. Those now move into a shared FdIo helper that returns a result with Failed() and an error code.

I'd rather use that helper's WriteAll here than write another local loop, so partial writes and EINTR are handled the same way everywhere. The checks still short-circuit, so a failed write skips Commit. Tests should pin down that a large payload saves completely, that an empty string still succeeds, and that a genuine write error still returns false and leaves no committed target.